When a display change is refused on Linux (under Mutter or RandR), the caller gets back only a result code such as DISP_CHANGE_BADMODE or DISP_CHANGE_FAILED. Nothing says why. The log should state the reason in readable words, for example which size and refresh rate had no mode, so refused changes can be diagnosed.

Today the Mutter and RandR planners refuse by returning a plan that carries only a code. There are three cases: the output is unknown or shows nothing, the decoded orientation does not exist, and no mode fits the request. RandR has two more: the CRTC lacks the rotation, and the turned layout would exceed the screen's maximum size. I plan to give each refusal a reason string next to the code. The three reasons both backends share get declared in this header beside ChooseMode and DecodeRequest, so Mutter and RandR word them the same way. The RandR-only reasons can be built inline in its planner.

NoModeFor has to report the size the way the user asked for it. When the request is portrait, that means swapping width and height. It should add "at N Hz" only when a rate was requested, since hertz may be zero. Both plan structs need a why field, and ApplyChange needs a way to pass the refusal out to the caller. Tests should pin down the portrait swap, the Hz part being left out when hertz is zero, and the full message texts.